The Wayland integration tests' headless sway always runs with Xwayland disabled, and a test has no way to start a program inside that session with sway's own environment. That rules out tests involving X programs under Xwayland next to Wayland ones, such as a clipboard shared between the two. The sway session should accept extra configuration and be able to launch shell commands as part of the session. Separately, the test helpers that act as Wayland data-control clients each carry their own copy of the same event thread. That copying should end.

Today HeadlessSway always writes the same config: the one headless output at 1920x1080, then "xwayland disable". The only ways to touch the session from a test are to point this process at it with enter(), or to run wl-copy and wl-paste against it. That covers pure Wayland clients. An X program under Xwayland, though, needs the DISPLAY that sway's Xwayland picks, and only sway's own children know it. When the tests run as root, sway runs as the tarno-sway user, so a program started from the test process would also be the wrong user. So I'll let the constructor take the rest of the config, defaulting to "xwayland disable\n" so existing tests start the same sway. I'll also add an exec() that asks sway itself to run a command, so the command inherits sway's user and environment, session bus included.

exec() goes through swaymsg with SWAYSOCK set to the IPC socket it finds in the runtime folder. It returns false if no socket is there yet. swaymsg then joins sway, dbus-run-session, wl-copy and wl-paste in the list of programs whose absence makes start() fail. Passing the command straight to "swaymsg exec" has a trap: sway's command parser treats ';' and ',' as the end of its own command, so any real shell line would be cut. Instead I write the command into a temporary file in the runtime folder and exec "sh" on it. Sway's user has to be able to read the file when it differs from the file's owner, so I set it readable by owner and others. Sway doesn't wait for the command, so the file must outlive exec(). I turn auto-removal off and leave the file in the private runtime folder. exec() waits at most 10000 ms for swaymsg and counts success only on exit code 0.

Enabling Xwayland as root has an edge case. If /tmp/.X11-unix is missing, Xwayland running as sway's user would create it and own it, and later X servers started as root in the same run would find a folder that isn't theirs. So, as root, I create it first with 01777 before starting sway. The chmod afterwards is there because mkdir's mode is filtered by the umask. I only do the chmod when my mkdir succeeded, so an existing folder is left alone.

The other need is duplication. ScriptedSource here and SelectionProbe in the latency test each connect a display, call DataControl::connect, open a wake pipe (one with pipe2 and O_CLOEXEC, one with plain pipe), and spin a std::thread running the same prepare_read, poll and dispatch loop, with a matching stop-and-join teardown. I'll move that into a DataControlThread helper in the integration tests, offering control(), display(), serve(), stop() and isServing(). Both classes then hold one as a member built from *this. ScriptedSource still sets its selection and does a roundtrip on the helper's display before serving. It now counts as selected only if serving also started.

Order matters in teardown. ScriptedSource must stop the thread before closing the fds it kept from send(), so its destructor calls stop() first. SelectionProbe reaches control() from its event callbacks, which run on the helper's thread, so the helper has to exist before serving starts. Keeping serve() out of the helper's constructor handles that. The X11 and Wayland capture tests also move to a shared CaptureFixture, which still needs a look, but none of that touches this header.

For tests, the existing Wayland ones should pass unchanged on the default config. A new test with Xwayland enabled should run an exec() command containing ';' and check that the whole command ran. It should also check that a command started this way finds DISPLAY and the session's clipboard.